The ShortSoundsEndAndPlayAgain test in the MediaDoor tests fails intermittently in CI. For a one-block sound (the 0.4 s file), the length at metadata time can come back as Infinity rather than the true length, and the test then fails on a harmless race. The test should tolerate this and stay reliable.

For each short sound, the test parses two fields: the length reported when metadata arrives and the length at the end. For files under 1.0 s, it currently expects the two to be within 0.03 of each other, because a file of one block is normally read to its end before the metadata event. That holds nearly always, but it is a race between two of the engine's threads. When the race goes the other way, the metadata length is Infinity and the real length follows later (0.42 at the end). The longer 1.2 s file is already exempt from the check for this very reason.

I don't want to drop the comparison for short files, because when a finite length arrives with the metadata it is the true one and is worth checking. So I keep the EXPECT_NEAR but run it only when atMetadata is finite, which needs std::isfinite from <cmath>. The check that atEnd is at least the file's length minus 0.01 still applies in every case. I also extend the comment to explain that one-block files can lose this race too.